On the main menu, the yellow bar along the bottom shows a visible outline where each end meets a side piece on wide screens, or meets the screen's edge. It should read as one continuous bar with no seam at either end.

For `catalogue::MainmenuBottom`, `FrontEnd` builds a `Kind::Panel` look. It uses "barpiece" with a trailing argument of 20 for the pieces and "bar" with 0 for the bar itself. With 0, the bar probably gets drawn as a closed panel with a finished border at its ends. Those ends sit 240 px each side of the middle, right where the pieces join or the screen ends, so the border shows as a seam. I still need to confirm in `Make` and the panel drawing that 1 gives a panel whose ends are left open. The fix is to mark the bar that way, and to say so in the comment, rather than shift or widen the pieces. Those already sit 5 px above the bar, and moving them would disturb their placement.

The bar's ends are covered in all three cases the comment names: they lie at the screen's edges, past them, or under the pieces, so an open end never shows. A test should open the main menu and check each end between 46 and 12 px above the bottom. Every column within 12 px of the end should match the bar's colour 12 px inside it. The buttons stay 15 px clear of the ends, so they shouldn't disturb that check.